Chords, rests and tuplets have no link to the tuplet that contains them. There is no way to ask which tuplet an element belongs to, which tuplet is outermost, or how long the element actually sounds once tuplet ratios apply. Layout and playback need all three.

Today the header for duration elements only stores the written length, m_duration, and exposes it through ticks() and setTicks(). Nothing records tuplet membership. In the .cpp, the copy constructor passes only the EngravingItem base and leaves m_duration at its default, so copies lose their length. I'll keep a raw, non-owning Tuplet pointer, initialised to null, with a getter and setter. A forward declaration of Tuplet is enough in the header, and tuplet.h gets included in the .cpp. I'll also copy m_duration in the copy constructor.

topTuplet() walks up through the parent tuplets. actualTicks() multiplies the written length by denominator/numerator for each enclosing tuplet's ratio and skips any ratio whose numerator is zero. Both walks stop at a depth of 64 so that a cyclic chain from a bad file cannot hang. Tests should cover nested ratios, the null case, a zero-numerator ratio, and a cycle.